The main window owns too much of the charger's state itself and leans on globals: it finds the USB adapter through a process-wide instance and the settings through a global folder, and keeps the refresh period, the file-supplied charge values and the tick reports as its own fields. That makes it hard to test or drive on its own. Users are also poorly served. A failed Read or Write gives only "Read ERROR" with no cause. The banner, which reports on the periodic writes, scrolls out of view on a small window. The window should show and act on a charger session it is given.

Today Form2 is default-constructible. Its constructor builds the menus and screens and then calls load(), which reads settings from wherever the global settings folder points. The state for the periodic writes lives on the window: nRefreshPeriodMs, the three nFile* values, two TickReport members for "Refresh" and "Input by File", and m_periodSource recording where the period came from. The tests show the adapter being reached through frmUSB::instance() and the device address through a global nDeviceAddress. Each test therefore leans on process-wide state, and the window is both the view and the owner of the charger logic.

I want the window to take a ChargerSession and a SettingsFile by reference. The settings are used only during start-up, so load() takes them as a parameter and I keep no reference to them. The session lives as long as the window, so I store it as m_chargerSession. The period, the file values, the tick reports and the period's source move off the window, and it learns of changes through a SessionSignals object it owns. That object's tickStatusChanged, periodChanged, periodicChanged and adapterChanged connect to showTickStatus, followPeriod and followPeriodic, plus a lambda that puts the adapter's name on the banner, or "No adapter open" when the name is empty. One thing I considered was passing only the session and letting it own the settings. But settings are a start-up concern here, and keeping them separate keeps the session lifetime clear. bUpdatingBits stays on the window, because it concerns only the window's own toggles.

The second need is visibility. Today the banner sits inside the scroll area with the screens, so a shrunken window can scroll away exactly the strip that reports on the periodic writes. I take the banner out of the scrolled content. A small body widget lays the banner across the top, at most as wide as the screens, and gives the scroll area the rest of the height, never negative. The screens then sit at the top of their scrolled container, m_screens, rather than at kScreenTop, so placeScreen places them at zero. The screenArea() comment has to change to say it holds only the screens below the strip.

Third, failures need a cause. I add lblApplicationStatus, a StatusLine below the frames. It keeps the last failed Read or Write and why until one succeeds. m_inputTicked records that the input timer is past its start delay, so the status shown for "Input by File" is probably not reported before the first read has had a chance to happen. The input feed now takes file access and the session's clock, which should let tests control time.

Tests build a session and a settings file per case and pass them to Form2. They reach the adapter through session->usb(). They should pin down a few things. A read that fails under a simulated fault puts the full text on lblApplicationStatus, for example "Charge Voltage (Addr 0x15): Read of 15 failed: status 1011 (simulated fault)", and showsFailure() is true. A later Read that works clears the text. The "Read ERROR" message still appears. The frame keeps its previous values after the failed read.